The C++ sources don't match the project's formatting style. Single-line `if`/`for` bodies sit on the same line as their condition, access specifiers and `case` labels are laid out inconsistently, and some lines run past the column limit. The goal is for the whole tree to pass the formatter cleanly with no change in behavior, so that future style checks and reviews only show real edits.

In the render worker file, several control statements keep their body on the same line. These are the early return in `renderFrame` when `overlayFrameAt` yields nothing, the loop in the `RenderWorkerPool` constructor that pushes workers, the `joinable()`/`join()` check in the destructor, and the `stopping_` return in `run`. The related export command, export tests and pipeline tests have the same problem. They also have unindented `public:`/`private:` labels, `case` bodies on the label line, and long `add_option` chains and calls that go past the line limit. The most likely cause is that the files were written or edited without the formatter being run, or before the current configuration existed.

I'm reformatting whole files instead of fixing single lines by hand, because partial fixes would drift again. The work is purely whitespace and line breaks. Every condition, the `// written without HUD` comment, the lambda captures and the order of statements stay exactly as they are, so there is no semantic edge case to worry about. The nested ternary in `runExport` needs a look after formatting so it stays readable. The same pass should also reach other files that weren't touched, so the tree is consistent. The existing pipeline and export tests should pass unchanged. A format check run in dry-run mode is what actually pins this down.